The save-tool tests each define their own byte-buffer type and their own code for reading and writing files as raw bytes. This test file carries its own copies: a local Bytes alias, a hand-written binary write, and a string-then-convert read when comparing restored worlds. It should use the same shared test helpers as the other save tests, so that the file I/O behaves identically everywhere and lives in one place.

This file defines Bytes as a plain std::vector<uint8_t>. SaveToolRun::write opens an ofstream in binary mode and writes the buffer through a reinterpret_cast. In RestoreKeepsTheCurrentSaveAndASecondRestoreUndoesIt, the holds lambda reads a file with slurp as a std::string and then builds a Bytes from it before comparing against worlds[original]. That is a second copy of logic the shared savetest helpers probably already provide. I will pull Bytes in with using savetest::Bytes. I will make write forward to savetest::writeFile(work / name, bytes) and make holds compare savetest::readFile(work / name) directly. I keep slurp, since snapshot and other callers still want the contents as a string.

One thing still needs a look: that savetest::Bytes is the same vector type. knownSave and the worlds map build and compare Bytes values, so a different element type would break those comparisons or change their meaning. I also need to check that the savetest header is included here and that readFile returns the whole file in binary mode. No new test is needed. The existing restore and write tests should pass unchanged, and that confirms the helpers behave the same as the local code they replace.